Submitting a session and reading the leaderboard each cost more round trips to the database than they need to. Every submission first looks up the player by token in one statement, then checks for an existing replay, stage and replay, and then inserts the session and its runs, all one by one. Plain reads such as fetching a session, a replay or a stage are wrapped in a full write transaction. Under load this latency adds up on the busiest endpoints. The aim is fewer round trips per request, with the same answers to clients: 401 for an unknown token, 409 for another player's replay, and an unchanged board shape.

Today the submit handler calls player_of inside primary_.transact. It then calls add_session with the player id, which runs its own lookup of the replay and then writes the stage, the replay, the session and the runs as separate statements. board_json likewise takes a resolved player id. Session, replay and stage reads go through transact with a pqxx::work, so each one pays for a begin and a commit around a single select. Every statement is parsed again on each call as well.

My plan is to fold the token lookup into the statements themselves. add_session will take the token hash and report player_known in stored_session, so the handler checks that instead of an optional player. Inside, one statement does the lookup: it left-joins players on the token and sessions on the replay, and checks whether the stage exists. One CTE statement inserts the replay, the session and the claimed runs, with the runs passed as unnested arrays. With the stage write, that makes three statements. board_json likewise takes the token hash and resolves "me" in its CTE, so "you" comes back null when no player holds it. These statements are prepared on each new connection through a hook the database pool calls. The read functions change to take pqxx::transaction_base, so they can run under a lighter read path on the pool that skips the transaction round trips. I could keep player_of and only batch the writes, but that still spends one round trip on the most common path.

There are edge cases. An empty token_hash on the board must give "you" as null. A replay already kept by the same player returns its session without inserting anything. A replay kept by another player sets other_player. A concurrent insert that hits ON CONFLICT DO NOTHING returns no id and has to be handled. Tests should pin down 401 for an unknown token, 409 for another player's replay, resubmission returning the same id and status, a player outside the top limit still showing up as "you", and the players count.